The terminal run and the device run handle scripts and transcripts in two separate ways. On a device, a script that cannot be read or parsed gives a different error from the one the terminal run gives, and the release code in it is not masked. The transcript file is also opened and truncated before the run starts, so a failed start wipes out an earlier transcript of that name. Both forms should read scripts, write transcripts and report the outcome the same way. Tests also need to be able to see the delays a scripted run recorded.

Today RunMethodCommand does everything inline. It parses the script through ReadFile and ParseScript and turns an Error into a std::runtime_error, passing the text through a Masker built from the release code. It sets up an optional files::AtomicFile and an optional JsonLinesTranscript that goes to the file or, for a scripted run, to `out`. It also reports the outcome on `err`: steps left unused, the failure or the end. Then it commits the file and checks whether the stream transcript failed. RunOnDevice repeats part of this by hand. It reads the script with an ifstream and raises its own Failure. It parses without masking. It opens the transcript with an ofstream in truncate mode, before the device is even reached.

The fix is to pull out what both forms share and put it next to RunMethodCommand, declared in its header so the device code can call it. ReadScript reads and parses the script and masks any error. RunTranscript owns the optional AtomicFile and the sink, and its Finish commits the file and returns the code given, or 1 with a message. ReportRun prints the outcome and returns 0 or 1. I prefer this to having RunOnDevice call RunMethodCommand, because the device run is different in important ways. It rejects `reply` steps, builds a session and has its own UI, so only these pieces can really be shared.

Order matters. ReportRun's messages must still come before any commit error, so I call Finish with ReportRun's result. An exit code of 1 from a failed method stays 1 even when the commit succeeds. A commit failure changes an exit code of 0 into 1, as it does today. The "cannot write the transcript" check still applies only when there is no file, meaning the sink writes to `out`. The RunTranscript must still be created only after the module has loaded and the method has been found. That is what lets an earlier transcript survive a run that cannot start. I keep that note on the class, because the device path now depends on it too.

In RunOnDevice the script now goes through ReadScript, and the hand-made transcript setup goes away. That code probably needs to build a RunTranscript at the point where the run can actually start, and end through Finish and ReportRun. The rest of that function still needs a look to place those calls correctly. A side effect is that script errors on a device become masked runtime_errors naming the file, not the old "cannot read the script" Failure.

For testing, RunMethodCommand gets an optional Clock pointer that defaults to null. A scripted run waits on that clock, or on its own RecordingClock when none is given. An unscripted run still uses the SystemClock. Existing callers are not affected, and a test can pass its own RecordingClock and read `waits()` afterwards.

The test should script a dynamic display. It replies a few times, aborts, then selects to keep the value. It should check that the run exits with 0 and that `err` says exactly "ended after an abort". It should parse the JSON lines written to `out`, collect the `delayfor` events and compare their seconds with the clock's recorded waits. That pins down that every delay went to the passed clock and none was actually waited out. It should also check one shown prompt, so the display text is covered as well.